The CSS code has no single place for the ASCII case-insensitive comparison that CSS uses for property names, keywords, at-rule names and function names. Several files each keep their own private copy of the same word-comparison helper. The tokenizer has a separate hand-written check just for "url". These copies can drift apart, and every new CSS feature tends to add another one. I want one shared comparison that every CSS consumer uses, with unchanged matching behaviour. That way a fix or rule change for case-folding lands everywhere at once.

Right now this file, the one that reads style rules, has its own anonymous-namespace `isWord`. It compares lengths, folds only ASCII `A`–`Z` up by 32, and compares each character against an already lower-case word. The file uses it in `blockOf` to classify at-rules as scope, descriptor blocks or plain rules, in the top-level `@import` check, and in `importAddress` to recognise the `url(` function. The declaration-effects file and the selector file carry byte-identical copies. The tokenizer has `isUrlName`, which ORs each character with 0x20. That is a different folding: it also changes some non-letter code points, but never onto letters, so for "url" it gives the same result. So the codebase does not even agree on how to write the rule.

The cause is simply that no shared helper exists, so each file grew its own. I will declare a public `isCssWord` next to `CssToken` in the tokenizer header, with a comment saying CSS compares property names, keywords and at-rule names this way. I will define it in the tokenizer source using the exact body of the existing `isWord`. The fold-only-uppercase-letters version is the correct ASCII case-insensitive match, so I keep it. I drop the `| 0x20` trick and do not generalise it. A heavier Unicode case fold would be wrong here anyway, because CSS identifiers match ASCII case-insensitively.

After that, every `isWord` call in this file and in the others becomes `isCssWord`. The tokenizer's url check becomes `isCssWord(ident, U"url")`, and the local copies and `isUrlName` are deleted. This file presumably already includes the tokenizer header for `CssToken`, but that is worth a check. The second argument must stay lower-case ASCII. All current callers pass literals that satisfy this, including the vendor-prefixed descriptor list after `blockOf` strips the prefix.

Tests should cover mixed-case `@IMPORT`, `@Font-Face` and `@-webkit-KEYFRAMES`, as well as `URL(` in both the tokenizer and `importAddress`. They should check that a length mismatch such as `urls` fails. For the tokenizer, they should check that a name like `url` with `U` replaced by `5` is still not taken as a url token.